Each image's large buffers are written to fresh memory, which costs one page fault per 4 KiB. On some virtual machines a fault takes several microseconds, so a 1280 x 960 photograph on eight threads costs about 9,000 faults. The heap should be backed by transparent huge pages where the system grants them on request. That includes the heap's later growth, which programs would advise by calling adviseHugePages() again.

Today retainFreedMemory() only sets glibc's allocator options. It sets a 64 MiB top pad and, optionally, a single arena, so freed buffers stay in one heap and get reused. Memory the heap takes for the first time is still faulted in 4 KiB at a time. Under Linux's "madvise" mode, huge pages come only to ranges that are explicitly advised with MADV_HUGEPAGE. So I advise the main heap myself and don't reserve address space. Advising only at start-up would miss the parts the heap grows into later. I make the call repeatable and thread-safe, and have the image slider call it after reading each image. On the first call I find where the advised part may begin by allocating a probe block. I round its address up to a 2 MiB boundary so I don't advise other mappings that share that huge page.

There are edge cases. A sanitizer's allocator, or a probe block that is not just under the program break, means the call does nothing. A refused madvise disables later attempts. Peak memory can grow by up to 2 MiB at the heap's end, and the header comment should say so. A test should check for the "hg" flag in smaps in two places: inside an early block, and inside a block that grows the heap past the padding, after a second call.